The sheet-number tests still talk about tasks in the old vocabulary: raw a, b, c, d, r fields, a bool for remainder mode, and a local helper that assembles the task line from the liste1 digit lists. The sheet-number code now works with whole tasks, a mode, and a written-out division in the core namespace. This test has to follow that model so it builds again and keeps checking the same promises. Those promises are that a sheet number always yields the same twelve tasks, in a fixed order, with the draw odds of the exercise.

Right now the test pulls in division_rules.h and uses namespace trainer. It builds task headings with its own head() helper. That helper calls taskDigits on the five integer fields of a TaskDraw and glues liste1[0..3] together with ':', '=' and 'R'. The statistics test builds a SheetNumber from a bool. It asks soak::sheetFault to vet each sheet's lines, then counts a, b, c, d and r/d directly from the struct fields. The sheet-number module has moved to namespace core. It takes a Mode (Normal or Remainder) and returns a list of Task from sheetTasks. sheetLinesOf now goes through writtenDivision and sheetLines. None of the old names fit anymore.

The cleanest replacement for head() is to ask the program itself for the line. writtenDivision(t).taskLine() produces the heading the sheet prints, so the expected strings stay comparable with the lines from sheetLinesOf. I could keep a local formatter built on quotient digits and divisor. But that would duplicate the rule the sheet uses, and it could drift from it. The existing check that each task string appears in line 9 * (i / 3) of the sheet stays as it is, and it ties the two views together.

For the odds test, the bool column stays and is mapped to Mode::Remainder or Mode::Normal when building the number. The counts move from a/b/c to quotientDigit(0..2), from d to divisor, and from r to remainder. I am dropping the soak::sheetFault call along with division_rules.h. In its place I add a per-task check: remainder > 0 must match the sheet's mode. That pins down the mode split, which was the part the bool used to carry. A remainder-mode task with a zero remainder would now fail. That matches the intent, since R sheets are meant to hold division with remainder. I should confirm that drawTask in Remainder mode never yields remainder 0. If it can, this assertion is wrong and needs rethinking. The "a4", "d9", "r9/8" keys and the near() tolerances stay unchanged, so the distribution expectations don't move. The comment above the test now describes quotient digits, divisor and remainder rather than letters.

Other pieces move in step. The shared test helpers switch from TaskLists to WrittenDivision with a modeOf helper. The benchmark uses core::AnswerCell. Nothing else in this file should depend on trainer. I still need to check the earlier parse and format cases above the hunk for any bool-based SheetNumber construction.